The log manager reaches straight into each log target's private members: its mutex, manager pointer, level, masks, format string and name. It also hands targets a record holding standard-library types. So a target can only be a class built into the same binary with the same layout and standard library. We want targets to be reachable only through a narrow, layout-independent set of calls that take plain data, so that a target built separately can be attached, configured, filtered, written to, flushed and found by name. Logging must never fail because of a target.

Today the manager uses each target's internals directly. The destructor, Attach, DetachLocked and Configure lock target->mMutex and set target->mManager. Configure writes mMinimumLevel, mIncludeMask, mExcludeMask and mFormat itself. FlushAll locks the target and calls Flush. FindTarget compares against GetName(). LogV builds a LogRecord whose message is a std::string_view and passes it to target->Offer, which probably does the level and group filtering inside the target. All of this ties the manager to the target's exact layout, its std::mutex and std::string, and its C++ ABI. A target compiled on its own cannot take part.

My plan is to reach every target through its function table, mFunctions. Each entry takes the target pointer and only plain values. The level is an int32, the masks are uint64, the format is a pointer and a size, and the name comes back as a data/length pair. The record passed to write also changes. It carries the time, the level as std::int32_t, the groups, and the message as a char pointer with a separate messageLength. I fill it in LogV from the buffer that is already NUL-terminated and length-clamped. Each table call takes the target's own lock, so the manager stops touching target->mMutex at all. I prefer that to an abstract base class with virtual methods, because a vtable is still a C++ ABI contract, and the plain-data table keeps std types off the boundary.

Filtering moves into LogV. A record is skipped when its level is below getMinimumLevel. When groups is nonzero, it is also skipped if it hits the exclude mask, or if an include mask is set and none of the groups are in it. Records with no groups pass the group check. This probably mirrors what Offer did, and I still need to check that. Each getter locks separately, so a setting changed mid-record can be read half-old and half-new. It only takes effect from the next record, and I'll say so in a comment. The result of write is discarded on purpose, because logging never fails for the caller.

Attach no longer reads mManager. It first checks under its own lock whether the target is already in mTargets. If the target is not listed here but isAttached reports nonzero, it calls target.Detach() outside our lock, so two manager locks are never held together. Then it locks, rechecks the list, pushes the target and calls attach with this. The recheck keeps a repeat Attach a no-op. Configure does the same with isAttached. While holding our lock it sets the level, sets the masks to includeGroups & ~excludeGroups and excludeGroups, sets the format, and attaches, so log calls never see a half-configured target. DetachLocked and the destructor call detach, FlushAll calls flush, and FindTarget builds a string_view from the returned name and compares it to the one asked for.

Elsewhere, the target side has to provide the table and implement each entry under its own lock. Target::Detach and the attach/detach entries must agree about which manager holds the target. Friend access that now reaches mFunctions instead of the old members needs a look.

Tests should pin down several things. Level filtering must use a strict less-than against the minimum. Exclude must beat include. An empty include mask must accept all groups, and a record with no groups must ignore both masks. A write that reports failure must not reach the LogV caller. Attaching a target to a second manager must take it off the first, and attaching twice must be a no-op. Configure must store the include mask with the excluded bits cleared. FindTarget must match names by their given length. FlushAll must flush every target, and destroying a manager must leave its targets reporting that they are detached.